Reason keys in judgements are still plain strings such as "edge_thickness" and "left_finish", scattered as literals across the judging, the JSON output and the analyse path. A typo compiles silently, and facts about a reason (whether it is a refusal, which lens side it belongs to) are hard-coded at each use. Reasons should be a closed, checked set with those facts kept in one place, while the JSON and messages keep the same key names.

In this file, reasonsJson and JudgementMembersJson write r.key and r.reason straight into JSON, because they are strings. AnalyseLensFile picks the error to show in two passes. First it takes any refusal that is not "left_finish" or "right_finish", so the last failed check rule wins. Only if that finds nothing does it fall back to a finish refusal. Both passes compare string literals directly. The judgement header is moving to an enum Reason with a ReasonInfo table that InfoOf and ReasonKey read. JudgedReason::key and Remedy::reason become Reason, so this file no longer compiles as it stands.

For JSON I wrap both values in ReasonKey, so the output text stays exactly as before. For the error choice I could compare against Reason::LeftFinish and Reason::RightFinish. But the table already records a side for each reason, and the finishes are the only refusals that have one. So I test !InfoOf(key).side to mean the check, and IsRefusal with a side to mean a finish. The second pass now also calls IsRefusal explicitly. Without that, side-bearing non-refusals such as left_a1 or left_inflection would wrongly become the error. Under the old string test they could never match, so the guard keeps the old behaviour.

Other files need matching updates: the apply-remedies command output, the remedy finder and the tests, which compare against enum values or use ReasonKey. Tests should pin that the JSON keys are unchanged. They should also check that a check failure wins over a finish failure, that a finish is reported when it is the only refusal, and that a side-bearing condition never becomes the error.